The benchmark driver source does not match the project's automatic formatting style. A few lines run past the column limit, and two trailing comments are padded differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, along with others. The sources should match the formatter's output so that formatting leaves no noise in reviews and real edits stand out.

Three spots in the bench file drift from the formatter. In `fatal()`, the trailing comments after `rig.window.saveSettings()` and `rig.link.switchAllOutputs(true)` are padded with extra spaces rather than aligned the way the formatter places them. In `callgrind()`, the `ControllerLink` construction with its four `milliseconds(...)` timing values sits on one overlong line. In `main`, the `std::fprintf(stderr, ...)` usage message also runs past the limit. I fix them by applying the formatter's layout: I tighten the comment alignment and break the two long calls after their first argument, with continuation lines aligned to the opening parenthesis. I could instead raise the column limit in the formatter configuration, but other sources are probably being rewrapped to the same limit, so bringing the code to the style is the consistent choice.

Nothing here changes behaviour. The usage string literal stays whole and unsplit, so the printed text stays exactly as it is, and the timing values and the `return 2` exit path are untouched. A check should pin down that the formatter in dry-run or check mode reports no changes for this file, and that the bench still builds and runs its modes as before.